A rich message box that asks a question with an answer key offers "Do not show again" only when the caller also passes its own answers store. If no store is passed, the checkbox is missing and earlier answers are never looked up, so every caller has to find and wire up a store just to get the behaviour. Any keyed question should offer the checkbox and remember its answer by default, in the program's own answers file inside the user's profile folder. That file should be created if it does not exist yet.

Today the CRichMessageBox constructor creates m_doNotShowAgain only when answerKey is non-empty and options.answers is set. Ask likewise looks up a remembered answer only when both are present. The header comment on RichBoxOptions says the key "Needs `answers`". So a caller that sets answerKey and leaves answers null quietly loses both halves of the feature. I want the program-wide store, reached through RememberedAnswers(), to be the fallback. In the constructor, when answerKey is set and no store is given, I point m_options.answers at RememberedAnswers(), and the checkbox then depends on the key alone. Ask cannot change its const options, so it picks a local reference: the caller's store if given, else the program's. The header comment needs rewording to match. The fallback goes in these two places rather than in a RichBoxOptions default, because the default stays null and a caller's explicit store still wins.

The program store writes to a profile folder that may not exist yet. Whatever saves the file presumably has to create the directory, and I need to check that before relying on it. The test must not touch the real profile, and the store is probably resolved from the environment.

In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir held by the test object. The new test then checks that CRememberedAnswers::DefaultPath() equals SorvaniRecovery/Answers.xml under that directory, which pins the location. It builds a keyed box with no store and checks the checkbox exists. It ticks the box, clicks Skip All, and checks the file now exists. Reading the file with a fresh CRememberedAnswers must return kSkipAll for the key. Finally, AskAndWatch with the same options must return kSkipAll without showing the box.